On Wayland we already hold a shown window's close until the compositor has taken its last frame. Hiding a shown window and deleting one still happen at once. That is what the app does when it replaces the setup or preview window, hides the native-control window to bring it forward, or replaces or closes the update window, and those windows can vanish mid-frame. Hides and throw-aways of shown windows should wait for the last frame the same way closes do. A window shown again while its ending waits should stay. Without a hold, or for an unexposed window, nothing should change.

Today the hold watches the application's events. For a top-level, exposed, non-widget window, it swallows the Close event, keeps the window in a plain list, and asks for one more update. The close then reaches the window once that update has been handed out, or once the bound runs out. The test file covers this for close alone. A hide sends no Close event, and deleting a window does not either. Everything the window module and the update windows do by hiding or replacing a window therefore skips the wait entirely.

I can't catch these in the event filter the way I catch Close. A hide is already done by the time any Hide event arrives, and a deletion cannot be postponed from a filter. So the program has to ask the hold directly. I'll add static entry points: hide with a follow-up to run once the window is out of sight, dispose taking ownership of the window, and show to call off a waiting ending. They reach the live hold through a file-level current pointer. When there is no hold, or the window is not one the hold would keep (not exposed, not top-level, or a widget's window), they act at once: hide runs its follow-up right away, and dispose closes the window and lets it go.

The held entry grows from a bare pointer into a record. It stores what ending was asked for, a serial, the follow-up, and, for dispose, the owned window. The serial matters for a subtle case. A window can be kept by a show and then closed again right after its update was handed out. The bound timer and the frame from the first hold must not end the second one. The new close has to wait for the window's next frame. Other cases need their own rules. A dispose of a window already held for close or hide upgrades the entry to dispose, takes ownership and drops the follow-up. A hide on a window already being disposed leaves it alone. The destructor takes the list out before the owned windows are destroyed, because deleting one may ask for another ending, which then happens at once. A window thrown away therefore goes with the hold at the latest.

From the test expectations, a show that calls off a hide still runs the hide's follow-up once. The close, hide and dispose branches in the filter still need a careful look against the update, expose and paint events they now also see.

Other code has to change with this. The window module's replacing of the setup and preview windows and the native-control window's hide-to-reshow probably need to go through these calls. So do the update windows' replace and close. Their own tests should check that a replaced window stays visible until its last frame and is then deleted. Those test fixtures must also destroy the hold before the engine that made the windows.

Here the tests should pin down several things. For each of close, hide and dispose on a shown window, nothing goes out of sight, closes or is deleted when asked. The window then goes exactly once, after one more update was handed out. Only dispose deletes, and a hide's follow-up runs after the hide. Without a hold, and for an unexposed window under a hold, every ending comes at once. A show during a waiting close or hide keeps the window drawing, and a later close waits again. A window closed again right after being kept waits for its next frame, which needs a hook on each handed-out update, so the counting filter gets an optional callback. Finally, a disposed window whose frame never comes is deleted when the hold is reset.